The almanac error type gets its user-facing sentence from the wording layer. The core calculation library therefore depends on the Hungarian UI text code above it, and cannot be built or linked without it. I want the almanac code free of presentation text. It should report what went wrong, and each window or command should turn that into words itself. Yallop and Odeh class descriptions should also belong to the wording side. Every message users see today must read exactly as before in the visibility, map, logbook, lunar-months and command-line paths.

Today every catch site in the visibility window calls `e.message()` on `EphemerisError`. That member is declared in the almanac layer, but its body lives in the words translation unit. There it simply returns `ephemerisFaultText(*this)`, and that function sits inside `namespace tavik::almanac` even though it is wording code. So the dependency runs backwards: almanac's error type cannot be used without linking the text layer. `yallopWords` is in the same position. The visibility window calls it unqualified, and it probably resolves through the almanac namespace today.

I plan to move the wording file into `tavik::words`, with a `using namespace almanac` so its internals still see the almanac types. I will then delete `EphemerisError::message()` outright. I could keep `message()` as a thin forwarder, but that leaves the backwards link in place, which is the whole problem. Once it is gone, every caller has to ask the words layer explicitly. In this window that covers `openEphemeris`, `recompute`, `showNow`, `showChanceAfter` and `computeAt`, and the two `yallopWords` uses become `words::yallopWords`. Each of these files needs to include the wording header.

The text must not change. Because `message()` only forwarded to `ephemerisFaultText`, calling the latter directly gives the same strings. `yallopLetter` stays in almanac, and only the descriptive words move. The other windows need the same edits: the map window, the visibility map view, the lunar-months worker, the logbook and the log command. `decimalText` and `signedDurationText` also move to `words`. The import result can no longer carry a preformatted string, because the importer sits below the text layer. Its `ephemeris` field becomes an optional error that the logbook window and the CLI format themselves, and their checks switch from `isEmpty()` to testing the optional. The lunar-months worker still formats on its worker thread. That is fine as long as `ephemerisFaultText` stays a pure function of the error, which still needs a look. Any other callers of `message()` will show up as compile errors, and that is the point.

Tests should pin down three things. First, for a given `EphemerisError`, the text shown matches what `message()` used to return, including the moment and the reason. Second, a CSV import with a failing ephemeris still reports the error and writes nothing. Third, the almanac library builds and links without the words sources.